In the firmware upload dialog, the "Gerätemeldungen ..." button finds its action through the session's action table. That table may be missing or belong to another window. The button should open the device message window of the main window the dialog belongs to.

Today the constructor of TfUploadProgramForm asks session.Actions() for the action table and connects FMessages to the actDeviceMessageWindow action in it. If there is no table, the else branch runs instead. The actions really belong to a main window, not to the session. Going through the session ties the dialog to whichever table the session happens to hold, or to none. I would rather resolve the table from the dialog's own place in the object tree, using the ActionsOf lookup in ui/common/MainWindowLink.h.

The starting object is the parent when one is given, otherwise the form itself. The ternary does not need the cast to QObject* for both arms to have one type. When no main window can be found, ActionsOf probably returns null, and the existing else branch still handles that. Other forms that read session.Actions() may need the same treatment; that needs a look.

A test should check two cases:
- A form parented under a main window: clicking the button triggers that window's action.
- A form with no parent and no window: it falls into the else branch.